The "Transfere declaração" menu item (command 22) only answers that the function is not yet available in this version. Operators need it to copy or move whole declarations from one work folder to another. The command should first warn that the operator must be alone, then ask for an origin and a destination folder in the usual folder dialog, titled for the transfer. The origin must hold a complete set of the year's tables. The destination typed should be offered again later in the same run. It must not overwrite the saved backup folder.

Right now `backup_folders(int mode)` serves only the one-folder copies, modes 2 to 5. The title is "Recupera o Backup" when restoring (modes 3 and 5) and "Faz o Backup" otherwise. Origin and destination default to the work folder and the backup folder (`ROTABACK` in CONFIG), the other way round when restoring, the work folder being `ROTADOANO` for modes up to 3. The check that IMP01 through IMP11 "16.DBF" all exist runs only for mode 2. When a choice is accepted, `ROTABACK` is always written back. The transfer needs the same dialog: two fields, checks that the origin exists, and `CRI_NDIR` on the destination. I'll reuse it as mode 1 rather than build a second dialog.

Mode 1 already falls under `mode <= 3`, so its origin defaults to `ROTADOANO`. `restoring` is false, so without changes it would show the backup title and default the destination to the backup folder. I'll give it the title "Transfere Declaração" through the `_cp` literal, because of the accented letters. Its destination will come from a new member, `transfer_destination_`, declared in the header. That member is empty on the first use and holds the last typed destination afterwards. The table check becomes `mode <= 2`, so a transfer from a folder missing any IMP table is refused the same way a mode-2 copy is. On success, mode 1 stores the destination in `transfer_destination_` and leaves `ROTABACK` untouched. Otherwise a transfer would quietly redirect the next backup.

The header comment on `backup_folders` also needs to mention mode 1. The new transfer command and the dispatch of command 22 in `MENUSELECT` come along with this. The menu and terminal tests should now expect the "preciso estar só" warning, then the "Drive e a Pasta Origem" dialog, and accept that Escape leaves cleanly. A further test should check that a second transfer in the same run starts with the previous destination, and that `ROTABACK` is unchanged afterwards.